Before the service runs its control script as LocalSystem, it checks who can change the script, its folders and every folder above them up to the volume's root. It then lets go of everything it checked. In the gap before the script instance is created, a checked file or folder can still be renamed away or replaced, or a link can send the path somewhere else. The checked objects should stay fixed from the check until the start and stop instances have been launched, and a path that passes through a link should be refused.

Today IsInstallationProtected(fNameAccounts) returns TRUE at once in a console run. Otherwise it calls CheckWhoCanChangePath(qelctl, 2, fNameAccounts, szWhy, MSG_SIZE - 1) and turns a failure into a log entry whose code becomes the exit code. The walk behind it reads each object's security by name, starting from the full path and going up to the volume's root. Nothing stays open afterwards. ServiceStart checks, then starts the script through StartScriptInstance. ServiceStop does the same under LockSupervisor. In both cases the script's path is resolved again by name when the process is created, and that name may no longer lead to what was judged.

The cause is that the check is done by name and then dropped. The fix is to keep a handle on every object, from the volume's root down to the script, open from the check until CreateProcessA has returned. While an object is open, nobody may delete, rename or replace it. The walk therefore has to go downward: each name below is opened while the folder above is already held, so it resolves inside what was checked. Walking up, as the code does now, cannot give that.

Links are a separate matter. A junction, symbolic link or mount point can be pointed elsewhere by whoever made it, so I refuse any object with FILE_ATTRIBUTE_REPARSE_POINT rather than follow it. Following it would mean a second walk on another volume, and naming the real path gives the same result. The per-object check also moves from a path to a handle, so it judges the object actually held. The trust passed in becomes the service's own account, so the check now takes ACCESS_AS_SERVICE, and the comment says "the service's own account" instead of the host's.

On the caller side, IsInstallationProtected gains a HANDLE ** out parameter. It sets it to NULL first, so the console path, which returns TRUE without checking, hands back nothing. ReleasePath must therefore accept NULL. In ServiceStart I release the handles right after UnlockSupervisor. By then dwStartErr has already taken GetLastError, so closing the handles cannot disturb the error that is reported. In ServiceStop the release goes at the end of the successful branch, after the start attempt and after any ReportScriptFailure. I pass GetLastError straight into ReportScriptFailure and drop the dwStartErr local, since the call comes before anything that could reset the error. When the check fails, ServiceStart jumps to cleanup holding nothing. The walk probably closes what it opened before returning an error, but I still need to confirm that in CheckWhoCanChangePath. I also need to confirm that nothing between a successful check and ReleasePath in ServiceStart can leave early without releasing.

Outside this file, the fake advapi layer used by the tests loses SecGetFileSecurity, which read security by path. It gains a handle-based open whose handles index the paths opened. The test descriptors grow to cover object ACEs, truncated ACEs and DACLs that cannot be read whole, which is reported as "(unreadable)".

The tests should pin down several things. Every object from the root to the file is opened in that downward order, and all are closed after release. An object with a reparse point stops the walk with its name in the message. An object that cannot be opened reports that who can change it cannot be read. A console run holds nothing. The folder levels still map to file, folder and folder-above rules with cFolders of 2.